When the JACK server hangs or shuts down while Clavito plays, the program is left in a bad state. The destinations menu can hang waiting on a server that does not answer. Losing the server is not reported to the player. JACK output should survive a server that goes away, and say so once, on the UI thread, so playing and closing keep working.

Today this header declares openSequencerOutput with a SequencerApi enum, and the same RtMidi-based code serves both ALSA and JACK. Only the RtMidi::Api passed to RtMidiOut differs. RtMidi's JACK backend probably gives us no hook for a server shutdown, so there is no way to tell the player that the port is gone. I mean to move JACK into its own output, openJackOutput, which the dispatcher in MidiOut is then to call with settings.connect. That leaves this file for the ALSA sequencer only. The enum goes, and openSequencerOutput keeps just the connect argument, with its RtMidi::LINUX_ALSA port always.

The behaviour for ALSA stays the same. There is still MIDIERR_NODEVICE when the port cannot be made, and an unconnected port with a stderr note when the destination fails to connect. The header comment should drop the "no JACK server" case. The port-name parsing below is untouched. Callers of SequencerApi::Jack need a look, and the listing wraps the JACK probe in a deadline. A test should kill the JACK server mid-play and check that the port and the synth each report the loss once on the UI thread, and that later sends, Reset and Close do not fault.